When a change to the catalogue fails partway, by a write failing with ENOSPC or a sync failing with EIO, its undo writes the old blocks back and cuts the file to its old length without checking the file first. If another program has copied a different catalogue over the file in the meantime, the undo wrecks that program's file. The failed change should leave such a file untouched, keep its journal and say another program wrote it. A change whose sync meets another program's cut or copy must never be reported done. A failing disk must never be blamed on another program.

Today `CatalogFile::rollBackOnDisk` returns nothing and simply loops over the saved blocks, calling `writeAll` for each one at its offset. It never asks whether the file is still the one the change left. So when a write or sync fails and the undo runs, any copy that another program dropped over the catalogue in place gets the change's old blocks written into it and then gets cut back to the old length. The result matches neither program's catalogue.

My plan is to have the undo check, before each of its writes, that the file is as the undo itself last left it. That means the same length, the same first header-sized bytes (with the undo's own writes folded into the expected head), and the block it wrote last reading back exactly. If any of those checks fails, the undo stops and returns false, so the function becomes `bool`. The caller then probably keeps the journal and reports the change as overwritten, and a later opening must not claim the change "was undone". A lock would not cover this, since the other program never takes one, and checking only once at the start would still miss a copy that lands between two of the undo's writes.

The tests need to put the other program's action at precise moments. `CatalogFile::setWriteCall` and `setSyncCall` let me replace pwritev and fdatasync. I tell the catalogue's descriptor apart by readlink on /proc/self/fd, compared against its canonical path, and in the first two tests I only act while `MidCommit::committing` is set. Each of the first two tests first does a counting pass (with at set to 0), then replays the scenario once for every call index, so no single position is favoured. The copied-over content is a longer catalogue made by two scans of a separate path. It is longer so that truncating back to the old length would visibly damage it.

The first test has the copy land inside the change's write, which then fails with ENOSPC, or inside its sync, which fails with EIO. It checks that the commit is reported overwritten, the longer bytes survive intact, and the journal stays. Opening the file afterwards must leave it alone and tell nothing containing "was undone". The second test acts inside a sync that succeeds, using the existing `kInside` cases (cut, cut to nothing, copy). A sync is the longest step and comes after every check made before it, so the change has to find the damage when it reads back what it wrote. The file must equal whatever the other program left, and the journal must stay. The "never acted" assertion allows an empty file only for `CutToNothing`.

The opposite risk is that these new checks start blaming real disk failures on another program. For that I simulate a disk that starts returning EIO on every sync of the catalogue once the journal exists beside it, and on every write after that. Under a held `WriterLock`, a failed add must not map to `Overwritten`, `OverwrittenSince`, `MetOtherBefore` or `CutByOther`, and must not mention "another program". Reads must still show the media as they were before, and the journal must stay.

A second add while the disk is still failing must judge the journal first and fail in the disk's own words, "Input/output error". Once the hooks are removed, a third add must undo the cut-off change, apply its own, and leave no journal behind. Other tests elsewhere cover the opening's undo and the work files of Compact, Backup and Save As in the same way.